The text writer that formats flows still spells IPv4 addresses one octet at a time through number(), and MAC addresses one character at a time. Listings and snapshots that render large numbers of flows need this to be faster. The top view already has a fast IPv4 spelling, and it should be shared so every output spells addresses the same way.

Today address() spells IPv6 through spelling::ipv6_text but builds IPv4 by hand. It loops over four bytes, appends a '.' before every byte except the first, and calls number() for each one. mac() appends two hex digits per byte, and a separator before every byte except the first, with single += calls on Text. The top-columns header already has a table-driven ipv4_text that gives inet_ntop's spelling, so I move it and its kOctets table into spelling.hpp. Top keeps using it through a using declaration, and address() can call spelling::ipv4_text the same way it calls ipv6_text. That function writes 16 bytes at most, so a char[16] buffer is enough.

For mac() I fill a local buffer of 3 * kMacBytes characters, one hex pair and a trailing colon per byte. I then append sizeof minus one, which drops the final colon. Tests should pin down 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets. They should also cover a MAC with high and low nibbles, lowercase, with no trailing colon.